The match finder runs slower than it should on data with few repeats. Its per-pair filter, which is meant to show that no position in the window can share the current quad, often says "maybe" when there is in fact no match. Each false "maybe" causes a quad-chain walk that finds nothing. I want that filter to reject far more of these cases, so that data without repeats skips the chain walk most of the time. The compressed output must stay exactly the same.

Each TPairSlot keeps a 64-bit Quads set for the block of its Last position, and the previous block's set is carried in older. Today QuadBit hashes the quad's last two bytes into a single bit, and maybeQuad is true when that one bit is present in quads or older. For pairs that see many different quads in a block of 131072 positions, 64 single bits fill up quickly. After that almost every lookup reports a possible match, and we walk the quad chain for nothing. The filter costs little, but it stops doing its job exactly on the data it exists for.

My plan is to turn it into a two-hash Bloom test. One multiply gives h, and I take two 6-bit indices from it, h >> 26 and (h >> 20) & 63. These are disjoint bit ranges of h, so the indices are independent enough. The test becomes "both bits present", so I compare against the mask with == bit instead of != 0. Insertion already ORs the whole mask into slot.Quads, so there are still no false negatives. Correctness of the match search holds, and only the number of skipped walks changes. When both indices are equal, the mask is a single bit, which is harmless. The cost is that a set saturates about twice as fast. With one 64-bit word per block, I still expect a better false-positive rate for moderately filled sets. The header comment needs to mention the two bits per quad.

I am also aligning TPairSlot to 32 bytes, so a slot never straddles a cache line when it is read and updated. This adds padding and enlarges the table, and I should check how it is allocated. Tests should pin byte-identical output and round-trips on both repetitive and random data. If we have a counter, we should also see fewer quad-chain walks on random input.